On Windows the build opens no sound devices at all. Only "null" and "file:" work. Every capture or playback index gives an empty name, and "default" is refused. That leaves the Windows build unable to record or play through the machine's real audio endpoints. I want the sound system's endpoints opened through WASAPI: "default", "wasapi", "wasapi:N" and "wasapi:{ID}". An index should map to an endpoint name when one exists. Names that pick no endpoint should still be refused, with a note that lists what this build accepts.

Right now the Windows system_devices file is a stub. SystemDeviceName ignores its arguments and returns an empty string. OpenSystemCapture and OpenSystemPlayback log a refusal through LogNotHere and return nullptr for every name. Besides raw pipes, the only thing missing was a WASAPI backend. The header comment even says so, and the Linux-style names never applied here.

I don't want to parse names in this file. I'll leave the syntax to devices/wasapi_format.h and the opening to devices/windows/wasapi_device.h. Here I just dispatch. SystemDeviceName forwards to WasapiDeviceName(index, capture). Each Open function first checks IsWasapiName and, on a match, calls OpenWasapiCapture or OpenWasapiPlayback with frameSamples, which now has to be named instead of commented out. The clock stays unused, so WASAPI probably paces itself on the endpoint. Anything that is not a WASAPI name still falls through to LogNotHere. Its message now lists 'wasapi', 'wasapi:N', 'wasapi:{ID}', 'null' and 'file:', so a refused user sees what is accepted. I still need to check that "default" counts as a WASAPI name in the format header, since the tests no longer expect it to be refused.

Edge cases belong to the backend. Malformed names like "wasapi:" or "wasapi:{a b}", an index past the endpoint count, or an unknown id must return nullptr and leave no device behind. The tests can't assume the machine has sound, since it may be none or Wine's. So they should pin the invariants. Bad names are refused both ways. An index yields either an empty name, a "wasapi:{" id or "wasapi:N" for that index. A huge index like 5000 yields nothing, since enumeration is cut at 256.